Several export and collector test files each carry their own copy of the same code that builds datagrams and keeps what a builder sends, along with duplicate helpers and tests that check the same thing twice. The collector's report tests also leave real behaviour unchecked. Nothing verifies that IPFIX templates are learned per exporter and per observation domain. A malformed native datagram is checked by calling the helpers directly rather than through the collector path. I want the duplication gone and the collector's report table to cover those cases, so that a regression in template scoping or native error reporting fails a test.

Today this file's `sentAs` builds a `DatagramBuilder` with a lambda that copies each datagram into a vector, adds every record at time 0, and calls `sendPending`. The `Reports` test repeats that lambda inline, calling `sendPending` twice so that it gets a first IPFIX message with the template and a second one without it. The same lambda also appears in the IPFIX decode tests and, with a configurable reply, in the IPFIX builder tests. I am moving it into one shared test helper, `Recorder` in `tests/support/export_recorder.h`. It is built from an `ExportFormat`, exposes `builder` and `sent`, and has a `send(records)` that returns itself so that calls can be chained. Each chained `send` probably ends with its own `sendPending`, which is how `Reports` gets its two messages. `sentAs` then shrinks to one line, and the builder tests derive a small type from it that fixes the wall clock.

I could have kept a local helper in each file, since the lambda is short. But there are five copies, and they have already drifted: one has a reply override and one passes a different time on its second add. A single helper keeps them honest. Because `send` returns a reference, I have to keep the `Recorder` as a named local in `Reports` and take `sent` by reference from it. A temporary there would leave the reference dangling.

The standalone `MalformedDatagramAddsNothingAndIsReported` test calls `datagramToLines` and `malformedDatagramReport` directly with a version-1 datagram. Version errors are already in the table as the version-5 case, so I am dropping that test and adding a "malformed native datagram" row that goes through `collectDatagram`. The row uses the first four bytes of `kSampleDatagram`: a header that claims one record but carries none. The expected report is "record count 1 but the datagram ends after 0 records" from 127.0.0.1:40000, with zero lines. That checks the error text and that nothing is emitted, on the path the collector actually takes.

The gap that matters more is template scoping. `IpfixTemplates` is shared across the whole case loop, and once the template is learned from 127.0.0.1, domain 0, the template-less message decodes to one line. I am adding a `from` field to `Case`, defaulting to 0x7F000001 so the existing rows don't change, and passing it to `collectDatagram` in place of the hard-coded address. Two new rows come after the learning rows. The first sends the same data-only message from 0x7F000002 and expects the "skipped data sets of template 256 (observation domain 0), not seen yet" report attributed to 127.0.0.2. The second is a copy of the data-only message with `putU32` writing 7 at byte 12, the observation domain field of the IPFIX header. It expects the same report naming domain 7. That needs `export/serialize.h` for `putU32`.

Order is the edge case here. These rows must come after "template learned". If they came before it, they would pass even if templates were global, so they would prove nothing. They must also not teach the table anything that changes the rows after them. Since they carry no template set, they don't.

In the other files the same consolidation applies. The duplicated `fields` tuple helpers go, along with tests whose coverage is repeated elsewhere. The empty-header native decode check moves into the truncation test, and `Layout` drops its unused `length`. Those files each need the new include as well.